The loopback test's log is cluttered. Every second of its roughly thirty seconds it adds another "Loopback test: N of 10000 rounds…" line, so one run leaves dozens of stale progress lines above the result. The progress should be shown in place on the test's own line, and the final result should take over that line, so a clean run ends as just "One minute please...loopback test success rate: 100.00%". If the bus reports a failed write during the test, that report must stay in the log. Progress then continues on a line of its own below it, and the result replaces that line.

Today `rdWrErrRate` writes "One minute please..." without a line break and tracks a `lineOpen` flag. At each progress tick it prints a new line, with a leading line break the first time, of the form "Loopback test: N of 10000 rounds, success rate so far …%\n". The log therefore grows by one line a second. My test `ShowsItsProgressAtLeastOnceASecond` relies on that growth. Its `progress_rounds` helper regex-scans the whole log and counts matches, and at k+0.5 s the test expects exactly k reports. The switch-diagnostics unit test also expects "One minute please...\nLoopback test: " at the start. The cause is that progress can only be appended.

The better outcome is to rewrite the last line. The loopback code holds the line it opened, rewrites it on each tick, and then lets the result replace it. That needs line-level operations on the log text box: counting its lines, measuring one, and replacing one by index. In the panel runtime these are `GetNumTextBoxLines`, `GetTextBoxLineLength` and `ReplaceTextBoxLine`. One alternative is to reset the whole log text on every tick. That is wasteful, and it interacts badly with the bound that drops the oldest whole lines. A carriage-return trick is another option, but the text box has no such semantics. Replacing a single line keeps everything else byte for byte.

Several edge cases need care. The log is bounded, so line indices must count from the oldest line still kept. Replacing the last line with something long can push old lines out, and the Qt window has to show exactly what the model keeps. A replacement containing a newline must stay one line, and an index past the end has to be rejected. The hardest case is another message arriving mid-test, for example a report from a short write on the bridge. That report must not be overwritten. Once the held line has moved, the progress goes on a fresh line with the "Loopback test: " prefix rather than "One minute please... ", and the result takes that line.

In this test file, `progress_rounds` becomes a parser of a single line with a given prefix. It returns -1 when the line is not a progress line, and it accepts any rate with two decimals. A `last_line` helper picks the log's tail. The once-a-second check then looks at the last line at each k+0.5 s and requires the round count to rise strictly each time and stay below 10000. It no longer counts reports. At the end the log must end with exactly "One minute please...loopback test success rate: 100.00%\n", and "success rate so far" must appear nowhere. That proves every progress write was replaced. The read count, the 3 ms-per-round timing bound and the register restore keep their checks.

I also want a second test, `ProgressMovesBelowAReportThatComesMeanwhile`. It injects one `ShortWrite` fault on `FT_Write` five seconds in. Half a second before the fault, the last line should carry "One minute please... " progress. At 6.5 s after the fault, it should carry "Loopback test: " progress. The test's first line should be longer than its opening words yet hold no "rounds", so the report sits there and no progress survives. The last line must be the result alone, matching a two-decimal rate, with a trailing newline and no leftover progress anywhere in the log.

Beyond this file, the unit test of the switch diagnostics should expect the exact single-line log. The debug-panel test should search for the joined opening and result. The runtime needs its own tests for counting, measuring and replacing lines, including past the bound, and for the Qt mirror of a replaced line.